The float WAV writer has several problems. It empties an existing file the moment it opens, even if the run then fails before any audio arrives. It quietly overwrites files the user may want to keep. It only writes the real sizes at the very end, so a run that is killed leaves a file that claims to hold no audio. Its errors give no reason. Its float header also lacks parts that readers expect.

The wanted behaviour is this. A path that cannot be written is reported at once, with the system's reason. An existing file is refused unless the user passes `--overwrite`. A file that is to be replaced stays untouched until recording starts. A killed run still leaves a readable file. The reader should also say why a file could not be read.

Today `FloatWavWriter::open` does three things in one step: it opens an `ofstream` with `trunc`, stores the rate and writes a header for zero frames. `write` appends raw frames. `finish` seeks back and rewrites the header once. So the file is emptied before we know any audio will come, and an existing file is replaced without being asked. If the process dies before `finish`, the header still says there is no data. Failures come back as a bare false, and `readWav` reports only "cannot read" and the path. The header itself is a 16-byte format chunk with no fact chunk, even though the format code is float rather than PCM.

I want to split opening into two steps, `create` and `begin`. `create` makes or opens the file early, so a bad path fails before any work starts, and the host can refuse to start. `begin` happens when the rate is actually known. That matters for the listener, whose rate comes from the stream. I am moving from `ofstream` to a POSIX descriptor wrapped with `fdopen`, because iostreams give me neither `O_EXCL` nor a real errno to report. When replacing is not allowed, `O_EXCL` makes the refusal hold even if the file appears between the check and the open. The `stat` beforehand only decides `madeHere`. There is no `O_TRUNC`: `begin` truncates, and only when `fstat` says the target is a regular file, so that a pipe or device path does not fail on `ftruncate`.

A single `failed` helper builds the error from the action, the path and `strerror(errno)`. `readWav` gets the same treatment. It also checks `is_open` explicitly, so a missing file is reported with its reason rather than relying on the stream state.

To survive a kill, `write` calls `updateHeader` once the frames since the last header reach `rate`, which is roughly once per second of audio. `updateHeader` flushes, seeks to 0, rewrites the whole header, seeks back to the end and flushes again, then records `framesInHeader`. Rewriting per block would cost a seek pair every block, and a once-a-second update bounds both the loss and the overhead.

The header grows to an 18-byte format chunk with a zero extension size, plus a fact chunk with the frame count. The RIFF size then becomes 4 + 26 + 12 + 8 + the data bytes, and the header is still one fixed string.

Edge cases:
- `finish` before `begin` leaves a file that holds no audio. If we made it, it is removed. If it was there already, it is left exactly as it was, because nothing was truncated.
- An `fclose` failure is reported only if the header update succeeded, and `file` is cleared either way.
- The destructor calls `finish` and ignores the error.
- Copying is deleted, since the object owns a `FILE*`.
- `write` now returns false until `begin` has run. Callers that relied on it succeeding early need a look.

`isSameFile` compares device and inode. The host can probably use it to refuse recording onto its own input file, even when the two paths differ. Elsewhere, the header declares the new API, the host gains `--overwrite` and exit codes, and the listener's `Recording` class opens a sibling file when the rate changes. All callers of the old `open`/`write`/`finish` signatures must be updated.

Tests should pin down the following:
- The exact header bytes for a known rate and frame count, including the RIFF size, fmt size 18, and the fact frames.
- A round trip through `readWav`.
- An existing file is refused without replace, and its contents survive `create` and are replaced only after `begin`.
- A file created but never begun is removed, while a pre-existing one is not.
- After more than `rate` frames, the on-disk header already reflects them before `finish` is called.
- An error message for an unwritable directory contains the system's reason.